The screenshot mode of vantrel always renders the main window at a fixed 1024×768, so a picture of a window after a load can never show how the layout looks on a larger or smaller screen. Users need to choose the window size from the command line, in the form `--size WxH`. An absent, malformed or implausible size should fail with a clear message, and the usage text should mention the option. The sub-windows should fit the chosen size, not a stale one.

Run_Screenshot walks its arguments, takes `--window NAME` and two positional values (the output PNG and the file to load), and rejects anything else with a usage message. It then builds a Main_Window, calls resize(1024, 768), shows it, and at once calls Place_Windows before the first processEvents. I want a QSize that defaults to 1024×768, so current callers see no change, and I want `--size` to override it.

For parsing I take the next argument and split it on 'x'. If the split does not give exactly two parts, or the option has no value, width and height become 0. I reject anything under 320×240 or over 8192 in either direction with one message, "--size: WIDTHxHEIGHT is needed". toInt returns 0 on junk, so letters also fall into that one check. The bounds keep the windows usable and stop someone from asking for an absurd offscreen buffer. Both usage strings and the header comment need `[--size WxH]` added. An uppercase 'X' is probably worth noting as rejected.

The more subtle problem is placement. Place_Windows runs right after show(), so the frame has probably not done its layout yet. Geometry derived from the inner area may then reflect an old size. With a fixed 1024×768 this was easy to miss, but with any other size the sub-windows could end up fitted to the wrong area. A processEvents between show() and Place_Windows lets the layout settle first. A test should run with a non-default size and check the image dimensions match. It should also confirm that a missing value, "800", "0x0" and "9000x600" each fail, and that leaving the option out still gives the old size.